Suite runs and single-case runs each wrap their body, report stray exceptions and print the PASS/FAIL summary in separate copies of the same code. The suite copy neither resets the failure count nor treats an early-ended case the way a case run does. Both paths should behave the same.

RunSuiteHere calls suite.Run inside a try that catches std::exception. It reports a caught exception as an unexpected failure, then prints the PASS/FAIL line with host::FailureCount() and returns 0 or 1. RunCaseHere does nearly the same thing, but it calls host::ResetFailureCount() first. It also catches host::TCaseAborted separately and prints "case ended early" instead of counting the abort as an extra failure. The suite copy probably drifted from the case copy, so an aborted REQUIRE inside a suite is handled differently. It may be counted as an unexpected exception or escape the try, depending on what TCaseAborted derives from.

I am moving the shared logic into one helper in the host failure-counting code, next to ReportFailure, which takes the body as a callable. Both callers then reduce to a single call, so the reset, the catch order and the summary text cannot diverge again. Tests should check three things: a suite whose REQUIRE fails prints "case ended early" and still returns 1; a clean suite prints "PASS: 0" and returns 0; and a std::exception still yields the unexpected-exception failure.